When a document, such as a text file, is asked to be opened with the default action and happens to carry the executable bit (common on mounted Windows drives or copied media), it is started as a program instead of being handed to the desktop. Such files should open in their usual application. Only real native programs, or targets the caller explicitly asks to run as a program, should be started directly.

Right now, once the native path is mapped and `stat` succeeds, any regular file for which `access(..., X_OK)` passes goes straight down the spawn branch with the converted arguments. The executable bit on its own says very little here. Filesystems mounted with blanket permissions mark every file executable, so opening a readme or a picture tries to execute it. I still honour an explicit `ExecuteAs::Program` request unchanged. Otherwise I also require the file to look like a native binary, which I judge by reading its first four bytes and checking for the ELF magic. Anything else presumably falls through to the desktop opener that takes a single operand, but I still need to confirm that this fallback is reached for regular files.

I read the header with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If something other than a regular file replaces the path between `stat` and `open`, the call then neither blocks nor becomes our terminal. A failed open or a short read counts as "not ELF". As a result, shell scripts with a shebang are opened as documents unless the caller asks for Program.

Tests should cover four cases. An executable text file opened by default goes to the opener. An ELF binary is spawned. A script is spawned under Program. A file under four bytes is not spawned.